Holding the connection tables for a tick, a rebuild or the refresh command (741) works unevenly. The rebuild copes with running inside another hold. The tick and the command do not: if their hold ever nests inside another, ending it drops the shared tables early, so the counts may describe a different moment than the rows. All three should behave the same.

Today there are two guards over the same state: `holdTables_`, `tcp_` and `udp_`. `TickSnapshot`, used by `RefreshTick` and `OnRefreshCommand`, sets `holdTables_` unconditionally. On destruction it clears the flag and resets both tables, whether or not it was the outermost hold. `RebuildHold`, in an anonymous namespace in the rebuild file, records whether a hold was already in force and only releases if it was the outer one. So an inner rebuild leaves a tick's tables alone. An inner tick or command hold would end the outer hold, and the outer work would then read fresh tables. Whether that nesting can happen now is unclear, but the asymmetry is a trap. The member comment is also wrong: it says reads are fresh outside a tick, yet a rebuild and the command hold too.

I'll replace both with one nesting-aware guard, a private nested class in `ConnectionMonitor`'s header. It holds a reference to the monitor, notes whether it is outermost, and releases only then. It sits in the header so every caller uses it. That also lets me drop the forward declaration and the reference-juggling constructor `RebuildHold` needed. `RefreshTick`, `OnRefreshCommand` and `RebuildConnectionList` each switch to it, and I'll reword the comment on `holdTables_`. Tests should pin down three things. An inner hold ending keeps the tables. The outermost hold ending resets both tables and clears the flag. A tick that also rebuilds reads each table from the kernel at most once. The next outermost hold should then start with no cached tables.